Every rig link has to answer a long list of yes/no and display questions: whether it reports transmit, can set the rig, has a dial lock or power switch, plus the S-meter, SWR state, PTT, power, mode names and frequency label. A link that only listens to WSJT-X answers most of these with fixed stubs. That makes each link large, repeats the same stubs everywhere, and mixes what the link can do with what the window shows. Each link should state its abilities in one place, and the WSJT-X listener should carry only what it actually does.

Right now the WSJT-X link overrides about twenty virtuals just to say "no". It has reportsTransmit true, canSetRig false, hasDialLock and hasPowerSwitch false, dialLocked and pttOn false, powerOn true, and sMeter and swrState constants. It also keeps modeIndex_ and shownKHz_ only so it can echo modeIndex() and showFrequency back. flrig and rigctld repeat almost the same block. The cause is the base link interface: it makes each link both a capability descriptor and a display model.

I am moving the abilities into a single capabilities() call that returns a LinkCapabilities value. The header comment sets the contract: capabilitiesChanged() tells when the link learned more. The dial lock and power switch commands get harmless defaults in the base (NotSent and a no-op), so links without them need no override. The display state (frequency text, S-meter, SWR, PTT, mode index) leaves the link and probably goes to the window side. That means whatever calls frequencyText(), modeIndex() and the rest must be rewired, and I still need to check those callers. For WSJT-X, capabilities() says the link sets nothing, and its mode names are the modes the program has been in, the first ten, taken from modes_. It keeps setFrequency, setMode and setPtt returning NotSent, since it never owns the rig.

Tests should check a few things. The WSJT-X capabilities should say it cannot set the rig. It should have no dial lock, power switch or SWR meter. Its mode names should grow with the statuses it sees, up to ten. For rigctld, the report of transmit must turn off once "t" is answered with RPRT -11 or -4.